The LYNTRAX plotter configuration dialog still shows its labels, radio options, file-dialog filters, buttons and check boxes in hard-coded French, or in German for the interface choices "seriell", "parallel" and "Datei". It ignores the user's chosen menu language. Other dialogs are being moved onto the application's translation lookup, so this one now looks out of place when English, German or Korean is selected. Every user-visible string in the dialog should go through the translation mechanism. Object names, command-line text and technical format names should stay untouched, so the settings and automation that depend on them keep working.

The TForm_conflyntrax constructor builds its whole layout from literal strings. The accented labels are wrapped in QString::fromUtf8, and the plain ones are passed directly as const char*. That covers the program-path label, the "code de destination" and "Interface de production" group titles, the three interface choices, the "Dir..." button and its directory-dialog caption, the scale and rotation check boxes, the offset labels, the text-width and Postscript-font labels, and the OK/Annuler/&Aide buttons. None of these respond to the language setting. The configuration dialog is gaining a language combo box, so a user who switches to English would still see this dialog in French.

The other dialogs being converted at the same time use TrQt from app/QtText.h in place of fromUtf8, QStringLiteral or bare literals. I'll do the same here. TrQt takes the French source text as the key, the same way it does elsewhere. That leaves the existing text as the fallback and keeps the keys in line with the other converted dialogs, so shared strings like "OK" and "Annuler" resolve identically everywhere. I could add one more helper local to this file, but that would split the lookup path for no gain. Since TrQt already returns a QString, the fromUtf8 wrappers go away.

The file-dialog filter needs care. Right now it is a single literal with ";;" joining two entries. If I translated it as one string, the separator would become part of the translatable text, and a translator could break the filter syntax. So I translate each entry on its own and join them with ";;" in code. The parenthesised patterns wlyntrax.exe and lyntrax.exe stay inside each translatable entry. Qt parses those parentheses, so translators must keep them, and that is worth checking in the catalogues. The dialog title "LYNTRAX" in the same call is a product name, so it stays literal.

I deliberately leave some strings alone: the output-code radio labels such as "HP-GL Laserjet (HPL)" and "Postscript (PS)", the "<" button, the empty label before the directory edit, and every setObjectName value. The format names are technical identifiers, and the object names are how settings rows and tests find widgets. Translating either would break lookups. The interface choices do get translated even though they are German today. They are user-facing words, and translation only changes their display text. Their selection still comes from f.interface by index, which is unaffected, so long as Radios maps by position rather than by text. I should confirm that in Radios.

The file must be able to see TrQt. The ax9 CAD dialog picks it up by including app/QtText.h. I need to check whether this file already includes that header, directly or through something else, and add the include if not.

For tests, opening the dialog in the default language should give exactly the same texts as before, and the filter string should still contain two entries separated by ";;". Switching the language to English should change the group titles, interface options and buttons while the widget object names stay the same. Selecting an interface radio and accepting the dialog should still store the same index in the settings, whatever language is active.